Main and popup menus in the scripting layer each stand alone, so what they share (items, Handle, WindowHandle, the item look-ups, and "onChange" with sender, source and rebuild) is not exposed the same way on both. File and font dialogs also lack the setup that other dialogs get once the object is attached. Both kinds of menu should offer the common menu API, and the dialogs should be fully wired after attach.

At present TJVCLBaseMainMenu and TJVCLBasePopupMenu both derive straight from TJVCLComponent. So anything the two menus have in common would have to be defined twice or would drift apart. I want a shared base, TJVCLBaseMenu, holding Class, VCLClass and a protected AfterAttach. That is where items, Handle, WindowHandle, the look-ups and the "onChange" bridge get set up once. Both menu wrappers then derive from it. TJVCLBaseMainMenu currently overrides only VCLClass, so it has to gain its own Class override. Otherwise its script class would be the new base's, not its own. The popup menu already has one.

The file and font dialog wrappers also get an AfterAttach override. They probably need it to hook their own events, since a handler can now run while execute is blocking; DExecute is becoming a template, so the font dialog can share it. Each override has to call the parent's AfterAttach so the component-level wiring still happens. A test should check that a main menu and a popup menu both answer the shared members and still report their own class names. It should also check that an "onChange" handler fires on either one.